Stopping the sound can hold the screensaver's thread too long. Closing an SDL device waits while its audio thread sleeps out several buffers, not just one, so 25 ms buffers can push a stop toward or past 100 ms. A stop should finish well within 100 ms at every supported rate.

BufferFrames picks the device buffer size, which also sets the real-time clock's block. It starts at 1024 frames and halves while the size is above 64 and frames * 40 exceeds the rate. The result is the largest power of two at or below rate / 40, about 25 ms. The comment assumes closing waits out only the buffer being played. In fact SDL's audio thread sleeps out a few buffers before the close returns, so the wait is several times 25 ms. I'll halve the bound to rate / 80 (12.5 ms) by using 80 as the factor. I could add a separate cap for the close path, but the clock's block and the device buffer share this one function, so tightening it here covers both.

At 192000 the 1024 cap still applies, since 1024 * 80 is below 192000. The 64-frame floor stays in place. At 8000 the loop stops at 64, and 64 * 80 is 5120, so the floor does not break the bound. The test should check at 8000, 11025, 22050, 44100 and 192000 that the largest block times 80 is at most the rate. Its name and comment should also say 12.5 ms and refer to buffers, plural.